Right-clicking a toolbar, a button or list on it, the toolbar area, or the menu bar opens Qt's built-in menu of toolbars. From that menu the user can hide the main toolbar, but View > Toolbar stays ticked. Its first click afterwards then only shows the bar again. The same menu can also hide the lists' toolbar, which should appear and disappear with the document alone. A right click in any of these places should open nothing, and View > Toolbar should always show or hide the main toolbar at its first click.

Today the main window leaves the toolbars' context menu to QMainWindow. A context-menu event on a toolbar, on a widget inside one, on the dock area around them or on the menu bar ends up in QMainWindow's default handling. That handling builds a menu from createPopupMenu, and the existing test even checks that this menu lists "Commands" and "Font, Size and Color". Each entry is a toolbar's toggleViewAction, so unticking "Commands" hides the main toolbar directly. Our mnuViewToolbar action is not told, and its check state goes out of step with the bar. The lists' toolbar has its own rule about when it shows, tied to the document, and the user can break that rule from the same menu.

I could wire the toggle actions to the View entry. That still leaves the lists' toolbar user-hideable, and then there would be two controls for one state. The simplest fix is to override createPopupMenu in MainWindow to return nullptr. QMainWindow opens no menu when it gets a null popup, so one override covers the bars, the area between them and the menu bar. The View entry stays the single control for the main toolbar.

The old test for the menu's titles no longer makes sense, so I replace it. The new test sends a mouse QContextMenuEvent to each place a user might click: the main toolbar's empty end, the Bold button, the lists' toolbar, the font list, the toolbar area of the window, the gap between the bars, and the menu bar's empty right end. The window has to be exposed and loaded so the lists' toolbar is present and has real geometry. After each event the test checks that no popup is active and that no top-level QMenu is visible. It closes any stray popup so one failure does not leak into the next target.

After all those clicks both bars must still be visible, since nothing could hide them. Then the test triggers mnuViewToolbar twice. The first trigger must uncheck it and hide the main toolbar, and the second must check it and show the bar again. That pins down the first-click behaviour the old menu broke. One edge case needs care: the combo box's own context handling must not open a popup either. Checking activePopupWidget covers that as well.